Stopping the HID device reader from inside one of its own handed-over handlers deadlocks. StopReader terminates the reader and then waits for it, but the reader is itself blocked until that handler returns. A custom thread needs a way to tell whether the calling code is currently running one of its hand-overs. The reader-stop path should use that to avoid waiting on itself.

Today TWkHidDevice::StopReader calls Terminate, then WaitFor, then resets dataThread. If that runs inside a handler the read thread handed over to the UI thread through Synchronize, WaitFor waits on a worker that is parked until the same handler returns. That is a self-deadlock. The thread class needs an InHandOver query that is true only while the caller is running a hand-over of that thread. When it is true, StopReader should release the thread, let it finish, and join and free it later from the event loop through a queued invokeMethod. A handler served during an ordinary WaitFor may also stop the reader, so the reset has to check that dataThread still points to the same thread.

The test here pins the contract. Inside a Synchronize callback InHandOver is true. On the worker itself it is false, since the worker runs no hand-over. After the thread ends it is false.